The test suite has grown tests that repeat what other tests already pin down, or that check little of their own. The smoothing catalogue test is one: it restates bounds, labels and offered values. Trim such duplicates so the suite stays lean and each behaviour fails in one clear place, without losing coverage that matters.

Right now the SmoothingCatalogue ValuesAndTexts test builds a SmoothingModel and checks a few things. It checks that minSmoothFactor is 1, maxSmoothFactor is 96 and the first entry of smoothingValues is 1. It checks the labels "1 oct", "1/12" and "1/96" from smoothingStringFromSmoothing, and "250" from averagingStringFromAveraging. It also checks that isOffered accepts 24 and rejects 4. The parameterised SmoothingKernel suite just above it already runs over every entry of kSmoothingValues, so the catalogue itself is exercised there. The labels and the isOffered answers are probably pinned down where they are used, in the settings and model tests.

I prefer to delete the test rather than rewrite it, because a fixed list of values makes every catalogue change touch two places. Before I delete it, I still need to confirm that the label texts and the rejection of 4 are covered somewhere else. If they are not, I move those few assertions into the test that uses them instead of dropping them. The same cleanup runs through the other test files: duplicated helpers give way to the shared support ones. Nothing new needs pinning. The ModelSettings test and the kernel suite must still build and pass unchanged.